The wide-sheet limits test covers a modern workbook with a cell in column XFD and a text file with a very wide first line. It has no case for a legacy .xls whose last cell sits at IV65536, the far corner of that format. We want that case opened and read whole under the same memory and time limits. That way, legacy files with a distant last cell stay cheap to read.

Right now writeXls in this test file builds its legacy workbook by hand. It puts together a Python script that imports xlwt, creates a workbook and a sheet named Sheet1, writes the cells, and saves to sys.argv[1]. Then it writes the script next to the target and runs /usr/bin/python3 on it. The wide-sheets test needs the same setup to write a sheet whose last cell is at row 65535, column 255. Copying the boilerplate a second time is poor, so I am moving it into a shared helper in the fixture header, writeXlsThroughXlwt. It takes the path plus only the Python lines that write into `ws`, and returns whether python exited with 0.

writeXls then shrinks to a single ASSERT_TRUE around the helper, with the same cell writes as before. The fixture's output should therefore stay the same. The caller still asserts on failure, while the helper itself only reports success or failure. The new test writes a header row, a thousand data rows and the corner cell. It should pin down the expected row count and the first and last rows, including the IV column, all under readLimited. The header comment of that test file should also name the new case.